The tool searches its input one chunk at a time, so an occurrence that straddles a chunk boundary is neither replaced nor mentioned. The user gets no sign of it. After each input is processed, the user should be told how many chunk boundaries cut an occurrence, if any did. This applies to filtering stdin as well as to in-place rewrites.

In filter mode, `main` calls `rewrite_literal` or `rewrite_regex` with `ENGINE_STDIN` and `ENGINE_STDOUT`. When `operands == 2` it then returns 1 on failure and 0 otherwise. The engine searches each chunk on its own. The count it prints covers only the matches found inside chunks, so a match split across a boundary is lost without a word. The engine side gains an optional `cuts` out-parameter after `files`, and both calls have to pass it. Because the parameter is positional, I must pass `nullptr` for `files` explicitly, since filter mode has no in-place files. I keep the existing `opt_literal` choice between the two calls.

The engine fills `cuts` only when the count was printed. So I call `report_cuts("stdin", cuts)` only when `!failed`, and after the trailing verbose newline so the note comes after the output line. `report_cuts` prints nothing when `cuts` is zero. A test should pin down both behaviours. Stdin whose occurrence straddles byte 1023 should produce the note naming "stdin". Input with no straddling occurrence should produce no note.